The browse index keeps a separate lower-cased copy of the artist and album text for every song, and one for every album's artist. Each song's prepared record also repeats its album's members in full. Large libraries therefore hold the same text many times over. Memory use should drop without changing any output.

BrowseIndex currently holds song_artist, song_album and album_artist as vectors of std::string. index_songs and index_albums push a fresh unicode_lower copy into them for every entry, even though all songs of an album have identical values. I want one owner for these repeated texts, a TextPool named shared_texts. The per-position vectors become string_views into it. The songs' record heads, meaning the members before "duration" that come from the album and artist, can live in the same pool.

The views dangle if the pool dies first. That is why shared_texts has to be declared before the view vectors, and the comment should say so. The pool must also keep its stored text at a fixed address as it grows; I should confirm that in TextPool. Search's contains lambda has to take string_view. song_title and album_name stay owned strings, because they are mostly distinct. A test should show that two songs of one album get the same head pointer.